When the native engine is healthy and public AI is enabled, the health report includes model tags only if a `supportedNativeChatModels` dependency is injected. Otherwise it sends `public-inference-ready:1` with no models, so the hub cannot tell which models the node can serve. It should always list them.

Right now `buildHealthReport` adds "public-inference-ready:1" when the native layer is healthy and public AI is enabled. It then emits "model:" tags only when `deps.supportedNativeChatModels` is set. In a deployment where nobody wires that hook, the report advertises readiness with an empty model list. I want the injected function to stay as an override, because tests probably depend on it. When it is absent, I'll fall back to the inference catalog, calling `inference::SupportedNativeChatModels` with the VRAM bytes and the env the function already has. That needs the catalog header included.

Keeping the override first is better than always using the catalog, because tests can still pin exact names. A test should cover three cases. With the dep set, its names appear. With it unset, the catalog's names for a given VRAM/env appear. When unhealthy or non-public, no model tags and "public-inference-ready:0" are sent.